The window is slow to show a picture named on the command line. Its start searches the Susie plug-ins and sets up the empty window before it reads the file. The picture should already be in hand when the window shows, with the same pixels, title and file name as before.

Today FormCreate builds TPluginHost first, which searches the plug-ins. It reports a failed search before the settings load. It also calls PictureChanged(false) for the empty window, whose text costs a search of the fonts. Only after that does OpenFile call LoadPicture. I want the command line's first file read in the background while the window starts. OpenFile then takes that read only if it matches the same file and the same read options, and otherwise reads as it always did. The read options have to come from the stored settings, without asking anything and without making a store. A failed read or a plug-in format is not taken early, so the window still reads the file itself and reports the failure. The plug-in search is deferred until a file needs it, or until the window has shown.

The empty window should be set up only when there is nothing to open, or when the open left no picture. For this window test, I first open a picture the normal way and record its pixels and window title. Then I start an early read of that same file and open a new window on it. After that, TakeEarlyRead must return false, which shows the window already consumed the read. The new window must also match the recorded pixels, title and FileName.